The window host keeps its yes/no state (mouse capture, suspended redraws, draggable, resizable, edge fade, blur behind) in plain ints. Its skin placement, frame style, redraw mode and background presentation mode are bare numeric codes such as 1, 2, 7 or -1 that are compared all over the code. There is also a pointer to itself that nothing needs. This makes the code hard to read and easy to get wrong. The internal state should say what it means, while callers that pass or read numeric codes see the same behaviour as today.

Today UiWindow stores captured, suspended, draggable, resizable, edgeFade and blurBehind as ints. Attach converts optionals into them with "? 1 : 0", and Detach and ForgetControl reset them to 0. skinMode and frameStyle are ints too. The rendering code tests them against literals. skinMode 1 means stretched and 2 means centred. frameStyle 1 means skin only, 0 means square, and the default 7 means rounded. RenderBackground takes a present code where 1 means cross-fade. Attach passes -1 to draw without presenting, and OnSize passes 0 to present at once. Nothing in the code explains these numbers. There is also a `self` member that Attach sets to `this`. The object is already found through the window property and the host map, so `self` adds nothing.

My plan is to make the flags real bools and to give each coded setting a small enum class: SkinMode, WindowFrame, RedrawMode and PresentMode. Each enum gets a conversion function from its code. These functions keep the present fallback rules. For skin mode, 1 is stretched, 2 is centred and anything else is natural. For frame, 0 is square, 1 is skin only and anything else is rounded. For present, 0 is now, 1 is cross-fade and anything else is draw only. For redraw, 1 is now, 2 is front and anything else is append. Today's comparisons against 1, 2 and 0 already give exactly these meanings, so rendering should not change. The enumerator values match the old codes, so casting back yields the same number in the common cases.

I am not replacing the public virtual signatures. RenderBackground(…, int present, …) and QueueRedraw(…, int mode) stay as they are. Next to them I add non-virtual overloads that take the enums, and the int RenderBackground becomes a forwarder through PresentModeOf. Changing the virtuals would break any subclass that overrides them, and external callers may still hand in codes. Likewise Draggable and FrameStyle keep their int getter/setter form and convert at the edge. Draggable returns 1 or 0 from the bool, and FrameStyle maps the incoming value through WindowFrameOf and casts the result back. Inside RenderBackground I compute `framed` and `round` once from the enum, in place of the repeated `frameStyle != 0` tests. I also drop the dead `rgb` local that was only silenced with a void cast.

There is one edge case to state plainly. Before, FrameStyle(3) stored 3 and returned 3. Now it stores Rounded and returns 7. It draws the same, since any nonzero value other than 1 already meant rounded and framed, but the value read back is normalised. I consider that acceptable. Any caller that echoes the value should still get a look. The blur defaulting in Attach keeps its exact order. It starts from blurBehind.value_or(false), is forced off when alpha is -1, and is forced on for system major version 6 when the option is unset.

Removing `self` means searching the rest of the project for reads of it. I expect none, but I have to confirm that. The same pass has to catch every place that assigns ints to the flag fields or compares skinMode and frameStyle against literals, for example DefaultRounded in the header. The control class is getting the same bool treatment for visible, disabled, focusable and redrawEnabled, and its int-returning accessors should also keep returning 1 or 0.

Tests should pin down the code mappings, including the out-of-range fallbacks of each conversion function. They should check that FrameStyle round-trips 0, 1 and 7 and normalises other values to 7, and that Draggable returns 1 or 0. They should confirm that RenderBackground produces the same background through the int and enum entry points, with -1 drawing without presenting, 0 presenting at once and 1 cross-fading. They should also check that Attach's blur default and Detach's reset of captured, leaveTracking and suspended still behave as before.